The memcpy baseline benchmark only measures the H.264 stream. Because of that, the JPEG and MPEG-4 decoder benchmarks have no matching floor to compare against. Each codec needs its own copy-only baseline over the same stream it decodes, so the per-codec overhead can be read directly.

BM_Memcpy builds a static SStream from MakeH264Stream and copies each payload into a reused picture buffer sized at 4 * kPictureBytes. It counts allocations through g_allocations and reports via Report. The JPEG and MPEG-4 streams probably differ in payload count and size, so comparing BM_Jpeg or BM_Mpeg4 against an H.264-only floor is misleading. I'll make the function a template over a stream factory, SStream (*MakeStream)(), and register it three times with BENCHMARK_TEMPLATE, once each for MakeH264Stream, MakeJpegStream and MakeMpeg4Stream. I chose this over a runtime Arg index because template instantiation gives each variant its own function-local static stream, and the factory name shows up in the benchmark label.

There are two things to check. Every factory must have exactly the SStream() signature, and each must be defined before this point in the namespace. The picture buffer stays at 4 * kPictureBytes for every codec. I still need to confirm that no JPEG or MPEG-4 payload exceeds that size, or the copy would overrun. A run should show three memcpy entries, each reporting zero allocations inside the loop.